The CNA power-loss sweep tests run as part of the default test suite. Under the sanitizers one scenario takes more than a quarter of an hour, so `make test` runs far too long. The sweeps should stop running by default but still be easy to run on request. The file should also say why they are off and how to run them.

Today CnaSweep has three tests, FirstConverged, R7K and Varno. Each loops over its board cases and calls sweep_driver. The file header explains what each sweep checks: regions are wholly old or wholly new, VPD copies stay valid, and so on. Because these are ordinary TEST cases, gtest picks all of them up in every run. One scenario reads every region before its write, reads it back after, and does the VPD stamps with their retries. Under the sanitizers that scenario alone takes more than fifteen minutes, which is far beyond what `make test` can afford.

I could trim the scenario or add an environment flag to skip it. Trimming would weaken what the sweep covers, and a custom flag would be extra machinery to maintain. gtest's DISABLED_ prefix already does exactly what I want. It keeps the tests compiled so they don't rot, and it reports them as disabled instead of hiding them. They still run with --gtest_also_run_disabled_tests. I'll rename all three tests and leave sweep_driver and the cases untouched. I'll add a header note saying why the sweeps are off by default and naming that flag, so nobody wonders where they went.